A grid that only allows a vertical scroll bar, such as the list of backup sets, still shows a horizontal bar, and shows a vertical one too even when every row fits. Those bars take space from the rows. A grid should show only the bars it allows and actually needs.

UpdateGridScrollBars works out whether the grid's scroll_bars setting allows a vertical bar, a horizontal bar, or both. It then sets up SCROLLINFO only for the allowed ones. The comment I'm adding says the grid window is created with both bars, and that a bar the grid does not allow is hidden for good. So a Vertical-only list probably keeps a horizontal bar that eats a strip of the client area. I could change how the window is created to add only the allowed styles, but I'd rather keep creation uniform. The simpler fix is to call ShowScrollBar with FALSE for each disallowed bar inside UpdateGridScrollBars, so the disallowed bar stays hidden every time it runs.

The test builds a Panel whose grid allows only Vertical and has row_count 3, so all rows fit. It shows the panel and processes messages, then checks that the grid window's style has neither WS_HSCROLL nor WS_VSCROLL. The WS_VSCROLL check relies on the existing SCROLLINFO path dropping the vertical bar when nothing scrolls, so I still need to look at whether that path already does so.